When a delivery note is saved, each line's product name is folded into its lookup key by the name rule several times over. It happens once when gathering the names to look up catalogue costs. It happens again when picking each line's catalogue cost. It happens a third time in the code that records the stored note's lines for customer price history. The repeated folding is wasted work, and it leaves room for the places to disagree if one of them ever folds differently. The key should be worked out once per line and then reused everywhere.

Today `prepare` builds a `PreparedLine` per delivery line holding just the line pointer and the parsed quantity, price and amount. `lineCosts` folds `p.line->product` with `NameKey::fold` while collecting the names the source did not cost. Later, for each line without a source cost, it folds the same product again to build the catalogue lookup key. After `insertNote` fills `stored->lines`, the code that writes customer prices in `noteStored` folds the trimmed product a third time. So the same string is folded up to three times per line, in separate functions.

I'll add a `productKey` field to `PreparedLine` and fill it in `prepare` from `l.product`. `lineCosts` then uses it both for the batched `NameKey IN` name list and for the catalogue key. `StoredNote::Line` gets a matching `productKey`, which `insertNote` copies from the prepared line, and `noteStored` uses it for its row and its dedupe key instead of folding again. Carrying the key on the records, rather than adding a cache keyed by product string, keeps the key bound to the line it came from and needs no extra lookup.

One subtlety is that `noteStored` folded the trimmed product. The key now comes from the untrimmed `l.product` folded in `prepare`, and `insertNote` passes its own `product` alongside it, so the two could differ if that is a trimmed copy. I need to check whether `NameKey::fold` already ignores surrounding whitespace. If it does not, the stored key could change for names with padding. Any other code that builds `StoredNote` lines must now set `productKey`, or it will write empty keys, so those callers still need a look. A test should save a note whose product has mixed case or padding and check that both the catalogue cost lookup and the stored customer-price key match what folding the trimmed name gives.